The main window is hard to use when something goes wrong or when there is more data than fits. If a box holds something that is not a positive number, such as "abc", "0,5", "-5" or nothing, the results table just empties and the user is not told which box is at fault or why. The window cannot be enlarged, so the grid stays small. The coefficient drop-down list is too narrow to read, and the menus lack common keyboard shortcuts. I want each faulty box marked with its reason, a resizable window in which the grid grows, a readable list, and standard shortcuts.

Today the window is locked to its designed size: the client area gets a fixed size from the twips dimensions and the layout uses a fixed size constraint, so the results grid can never show more than its designed area. When an input is not a positive number the table falls back to its ten bare rows. The error line only ever holds a computation error starting "Errore ", or nothing, and the robustness test assumes exactly that. The pop-up messages also use no icon, so a warning looks like ordinary information.

For the inputs I want each offending box to get a 2px solid #C00000 border and a tooltip that explains why, and its caption added to the error line as "…: non è un numero positivo". Several faulty boxes are joined with "; ". The tooltip should name the specific mistake: text that is not a number reads as 0, a decimal comma also reads as 0 with a hint to use the point, a value of zero or less is rejected, and an empty box gets its own message. The editable Bazin combo needs the same treatment through its line edit. One subtle point is that a radius that is not positive also bounds the height increment to 0. So a bad radius flags the increment box too, and the test can only check that the error line starts with the expected caption. It cannot check equality. Blanking the radius should produce both names in order, and the test checks that exact string.

After each case the test must put the window back to a clean state. It restores the old text, retypes 100 in the increment box because the bound may have clamped it, and for the combo it selects index 0 and emits activated. Then the style sheet, tooltip and error line must all be empty again, and cell (2,1) must read "10.0". Since the error line can now carry input messages, the robustness test has to accept either an "Errore " line or a string made only of these four captions. It should keep expecting the full numPassi + 4 rows whenever the line is not a computation error.

For resizing I could move everything into Qt layouts, but that would shift the hand-placed controls away from their designed twips positions. Instead I keep the client area's designed size as its minimum, record the designed geometry of the grid, the three buttons and the message line, and react to resize events on the client area. The grid grows by the whole gain, the message line widens, the buttons slide down by the height gain, and every other control stays exactly where it is. The test pins this down: growing the window by 300×200 grows the client area by the same amount, the grid rectangle grows by that amount, the exit button moves down 200, the radius box does not move, and the minimum size equals the designed size.

For the combo the pop-up view needs a minimum width greater than the widest item as measured with the view's font metrics. After choosing an item, the line edit's cursor should go back to position 0 so the start of a long label is visible. The test first moves the cursor to the end and then checks this.

The menus should follow common conventions. File holds Documento Word (Ctrl+D), Scrivi su file (Ctrl+S) and Esci (Ctrl+Q). Modifica holds Copia (Ctrl+C) and Seleziona tutto (Ctrl+A), which means the grid needs real copying of its selection. Calcolo holds "Scala di deflusso e verifiche…" (Ctrl+G), and a "?" menu holds "Informazioni su…". The test gathers every non-separator action by "menu/item" text and compares the key sequences. The test file needs QMenu, QMenuBar, QAbstractItemView and std::map for this.